When the wall measurement tool is given readings that say almost nothing about how the wall leans, for example two shadow marks taken two minutes apart with a few millimetres of misreading, it still reports an inclination with no warning. The user should be told that the readings are too close to conclude. The warning should disappear once they declare the wall vertical, and the inclination should then show 90°.

Today the tool fits declination and inclination from the typed rows and shows whatever inclination comes out. With two marks only two minutes apart, the sun barely moves between them. A small misreading of each mark, 6 mm in opposite directions, can swing the fitted inclination a long way, and nothing tells the user the number is unreliable. The fit already reports an inclinationSigmaDeg. I want it to also carry a poorlyConditioned flag, set when that uncertainty is too large to trust. The window should then show a WallPoorlyConditioned message in the AvertissementLbl label. I'd rather flag the fit than refuse to compute, because a vertical wall is the common case. Ticking VerticalBox fixes the inclination, so the ill-conditioning no longer matters, and the warning should clear.

Beyond the fit result and the window, UiText needs the new message string, and probably its translation. The threshold for "poorly conditioned" needs a look so that the existing sunlight and fit tests, which use well-spread readings, do not trip it. The test should build the two close, slightly misread rows from ShadowMark. It should assert that the flag is set, printing the sigma if it is not, and that the label shows the message. After ticking VerticalBox, it should check that the label is empty and that InclinaisonLbl reads 90° 00′.